Typing on the grid does not behave like typing into a cell. The key that opens the memo editor is thrown away, so the user has to type the first character again. Characters outside the 16-bit range get cut in half. Input methods (IMEs) do not work on the grid at all, so Japanese text cannot be entered there directly: a committed word does not arrive, and a composition that is under way has nowhere to show. What is wanted is that typing or composing on the grid opens the memo with that text already in it, the way a spreadsheet does.

Right now `typedCode` takes the first UTF-16 unit of the key event's text. For a character that needs a surrogate pair, that is half a character. On the model side, `GridKeyPress` opens the memo but never passes the typed character on, so it is dropped. The grid widget also never sets `WA_InputMethodEnabled`, so an IME never composes on it. The memo editor is the only place text is entered, and the grid gives it nothing to start with.

For key presses, I'll read the first code point from `toUcs4()` instead of the first UTF-16 unit, so the model gets a whole code point. The model then has to encode it to CP932 and open the memo with those bytes already typed in. The window needs a way to insert text into the open memo; that is a `typeInMemo` override that calls `insertPlainText`.

For input methods, the grid widget should report that it accepts them and put the candidate list next to the current cell. It then hands each event on through a signal, and the window decides what to do with it. A committed string goes into the new `GridTextInput` entry point, which opens the memo with that text. A non-empty preedit means a composition has started, so I open the memo if it isn't already open and forward a fresh `QInputMethodEvent` to the memo carrying the preedit and its attributes. That way the composition continues in the real editor rather than on a grid that has no text. I accept the event in every case so the widget's base class doesn't handle it as well. If the memo still isn't visible after trying to open it (for example, if the model refused), I stop and do not forward anything.

Both parts can appear in one event, a commit followed by a new preedit. The commit runs first and opens the memo, so the second `OpenMemo` is skipped because `mmMemo.Visible` is already true. A key press with Ctrl still maps letters to control codes, and 0x7F from the Delete key still counts as "no character".

Tests should pin down these cases:
- Pressing 'X' on the grid and then typing "YZ" in the memo gives the old cell text followed by "XYZ", and Enter commits it.
- A double-byte character such as 日 typed on the grid arrives whole.
- Enter alone still opens the memo on the unchanged text.
- Escaping from that memo records nothing in the history.
- An IME commit or preedit sent to the grid ends up in the memo.